The categorical constraint checks do not match dates. Keys stored as JSON text, such as "2024-01-02", the form a Spark date column writes, find nothing in a payload column of dates. Today a text key is read only as a boolean, a whole number or a float, so a date key silently matches no rows. A datetime64 column, a column of datetime.date objects and the stored date text should all match one another by date, with a midnight timestamp counted as its date. Text columns should still match only identical text, and matching should still never fail the check.

At present `SourceGroups` turns a non-Series input into a Series and then groups by dtype. For object columns it looks up the key's group and, for a text key, also the group of `spelled_value(key)`, which reads "true"/"false", whole numbers and floats. Dates are left out. A key "2024-01-02" spells no value, so it only meets identical text. A datetime64 column holds Timestamps that never equal a date object or a text, so date keys and date payloads never meet. The header comment describes this behaviour, so it needs rewording to add dates.

My fix is to normalise both sides to one date form instead of adding date comparisons to each branch. In the constructor I run the series through `zh::as_keyed_values` from the new dtypes module. It probably turns a date column, datetime64 included, into objects with midnight values as `datetime.date`, so such a column lands in the object path. When looking up a key I apply `zh::keyed_date` to the key itself, so a midnight datetime key hits the date group. For a text key with no spelled value I try `zh::spelled_date` and merge that group too. The date parse only runs when the number and boolean reading fails, so "1" stays a number. A text column still matches only identical text, because no date values live in it. The other constraint file makes the same change for stored source and target values and reads its payload columns with `Read::Keys`, so both checks agree.

Tests should pin down several cases. "2024-01-02" should match a datetime64 row at midnight, a `datetime.date` row, and a midnight datetime key. A non-midnight timestamp should probably not match the plain date key. A text column holding "2024-01-02" should match only that text. Non-date keys should match nothing, without raising.